The app only lets organisation settings be picked from a list of German states and a bounded range of yearly vacation days. The server, however, accepts any value for `bundesland` and `vacation_days_per_year` from any client that writes the organizations row directly. It should refuse a state code that does not exist and a vacation count outside 0 to 365, with a clear German message and a 400. Empty or unset values should stay allowed.

Today the organizations policy in `add_policies` decides who may update which columns: admins get `admin_settings`, a Polier with `:settings = 1` gets `polier_settings`, and `update_check` keeps the row to `{t}.id = :org`. Nothing in it looks at the values themselves. A direct write can therefore store an arbitrary `bundesland` string or a negative or huge `vacation_days_per_year`. The UI hides this, but any other write path does not. The policy set already supports row guards (`api::RowGuard` with a predicate, message, status, code and a `before` flag), so I attach two guards to `organizations.guards` rather than folding the checks into `update_check`. Folding them in would give a generic denial and no readable message.

I build the state list from `holidays::BUNDESLAENDER`, which the holidays code already uses, so the allowed codes cannot drift from the list the app offers. I also keep NULL and the empty string valid, because an organisation may not have set its state yet. The vacation guard allows NULL or 0 through 365 inclusive. Both guards use status 400, code "23514" to mirror a check violation, and `before = false`, so they probably run against the row after the write. I still need to check that guards fire on inserts as well as on updates of organizations.

Tests should cover these cases:
- a valid code, NULL and '' are all accepted;
- an unknown code is rejected with "Dieses Bundesland gibt es nicht.";
- 0 and 365 pass;
- -1 and 366 fail with the vacation message and a 400.